Custom fuzzy partitions built from saved records can only use cached basic functions. Each of these keeps its own copy of its values, and the partition also packs those values for the transforms. Memory is wasted, and the builder refuses large partitions. Partitions whose functions are never drawn one by one should keep each value only once, in the partition.

Today the tag that defers filling a cached function's values lives in the cached-formula header. Of the two formulas, only MathFnCachedFormula knows about it, and FuzzyPartition assumes the cached shape. I want FuzzyPartition to accept the plain MathFnFormula as well, with the builder choosing between the two through a template parameter. So DeferredFill has to move to the common function header, where both formulas can see it. MathFnFormula then gets a constructor that takes the tag and ignores it, since it stores nothing.

The partition's fill routine must know whether it can copy a cache or has to evaluate. I am adding a compile-time storesValues constant: true in the cached formula, false in the plain one. That lets an if constexpr choose between copying nzValuesData and calling valueAtIndex over the nonzero range, with no virtual call. Tests should build both kinds of partition from the same record and check that the packed values match element by element.